The save dialogs behind "Save Image" live in a separate save-file dialog unit that is built differently from the open dialog. Because of that, tests cannot answer a save prompt the way they already answer open prompts, and `NORVANE_SKIP_DIALOGS=1` probably does not treat it as cancelled. Save should work like open: a test hook, the same skip behaviour, and a single header for page and test code.

Today this file only has the open path. `askOpenFileName` first calls a single static `OpenFileHook` if one is set. Otherwise, if `NORVANE_SKIP_DIALOGS` is 1, it returns an empty string. Failing both, it calls `QFileDialog::getOpenFileName`. The save dialog is handled somewhere else, in the separate save-file dialog header that pages and tests include. To put save next to open, I need a second hook and a second entry point. If I copy the three-step body, the hook check and the env-var check would exist twice and could drift apart. So I move that logic into a small template `ask` that takes the hook and the QFileDialog static to call. Open and save each become one-line wrappers. Each gets its own function-local static hook: `openHook` and `saveHook`.

In the header, the hook type becomes `FileDialogHook`. `OpenFileHook` and `SaveFileHook` stay as aliases so existing callers still compile. Each hook slot is independent, so a test that sets the open hook does not answer save prompts. The pages and tests that include the old save header need to switch to `file_dialogs.h`. After that, the old unit can probably go, but I still need to check what else uses it. Tests should cover four things: a set save hook gets the caption, folder and filter and returns its answer; an empty hook goes back to the real dialog; skip mode returns empty when no hook is set; and the open and save hooks don't affect each other.